Opening a document has two problems. First, the start-of-open cleanup of abandoned save temporaries removes any hidden file shaped like ".name.ext.XXXXXX" with six trailing characters. That includes files we never made, such as a user's ".Plan.fmd.backup" or a copy tool's ".Doc.fmd.Q7xZ2a" in the middle of a transfer. Only our own abandoned temporaries should go. Second, pointing the open at a named pipe, a device like /dev/zero, or a file larger than the largest document we handle hangs or reads without end. It should fail promptly with a clear reason.

Today a temporary is recognised by its shape alone: a leading dot, the target's name, a dot, and six letters or digits. The old test relied on exactly that, with names like ".Doc.fmd.k1LLed". The shape is common. "backup" is six letters, and copy and sync tools name their partial files the same way. So opening a document next to such a file quietly deletes someone else's data. The fix is to give our temporaries a mark nobody else uses: "fablemark-" before the six random characters. Recognition then requires that mark, so ".doc.fmd.a1B2c3" and ".Plan.fmd.backup" are no longer ours. I prefer this to tightening the character set or checking file age. Neither makes a foreign file distinguishable from ours, while a mark we write ourselves does.

The mark lengthens the name, so the helper that makes a temporary also has to cope with a target whose name is already near the 255-byte limit. It should keep the end, so the extension survives, and cut only where a character starts. Files with a second hard link, and symlinks, stay untouched. That work lives in the file utilities and their own tests. In this document test I rename every stale fixture to the new form and add the two foreign files. Afterwards the directory should hold the live locked temporary, the other program's files, and the temporary of a non-document write, with only ".Doc.fmd.fablemark-k1LLed" gone. The start-up cleanup test for the program's own folders needs the same renaming.

For reading, prototypeFromURL calls files::readFile on whatever the path names. A FIFO blocks at open until a writer appears. /dev/zero never reaches end of file. A huge file would be pulled into memory whole. I want a read that accepts only regular files and takes a size ceiling, here kLargestDocumentBytes. It should report a distinct code for "not a regular file" and EFBIG for "too large", so prototypeFromURL can turn each into its own message. The type check has to happen without blocking on the FIFO. Probably that means a non-blocking open followed by fstat rather than a stat and then an open, but that belongs to the new read function and still needs a look. The two messages are "It is a device, a pipe or a socket, not a document file." and "The file is larger than %@, the largest document Fablemark opens.", with the size formatted by byteCountString. Any other failure still falls back to "File has no data" with the underlying error attached.

The boundary matters: a file exactly at the limit must still open, and one byte more must not. The test makes the large file with truncate to kLargestDocumentBytes + 1. That leaves a sparse file, so the run costs no disk and no time, and it hits the boundary exactly. It expects the message to read "2.15 GB", which pins down how byteCountString renders the constant.

The new test runs the FIFO, /dev/zero and the oversized file through readFromURL. For each, it checks that the read returns false, that the error domain is the program's own, and that the failure reason matches the expected text exactly. If the FIFO case regresses the test hangs rather than fails, and that is still a clear signal. Finally, I remove the directory so the pipe and the sparse file do not linger.